The 系统参数设置 (D4) and 语音提示设置 (D11) menu entries open nothing today; they only report that the screen does not exist. Operators need to set system parameters and voice prompts from the main window, so both commands should open working screens.

The main-window test keeps a table of commands that still have no screen. For each row it checks that the command reports a missing screen under the given title. D4 and D11 are in that table, next to D3, the second port-setup entry, D8, B1 and the second weighing entry. I am wiring the settings commands into the main window, probably through the same command-connection step where the report commands are connected, and passing the weighing speaker so voice-prompt changes can be heard. Once that is done, D4 and D11 open real screens and no longer say they are missing. That means their rows have to leave the table. If they stay, the test asserts behaviour that is no longer true.

I remove only those two rows. The port setup, layout designer and weighing rows stay because those commands still have no screen. The system-options screen needs its own tests. They should check what each control shows for a stored row and a missing row, what a save writes, the range checks, and that a failed store writes nothing. The database upgrade also has to seed the voice-prompt list, so the upgrade test's row counts change.